A form that has no position of its own opens centred on the monitor of the window it opens from. If it is hidden and shown again before the desktop reports where it put the form, it lands in the top-left corner instead. This happens, for example, when its window type or "on top" setting changes. The form should reappear where it was centred.

In syncWindow, when the form is not yet placed_ and me.left and me.top are both 0, I work out a centred point from ownerScreen and the outer size, then move there. Nothing records that point, though, so me.left and me.top stay at 0. Changing the window type or "on top" hides the form and shows it again. If that comes before the desktop reports the real position, the next pass still takes its position from the zero me.left and me.top, and the form goes to the corner.

The fix is to write the centred point back into me.left and me.top, converted to twips with pixelsToTwips, right after the move. From then on it is the form's own position. The alternative would be to re-centre on every show while the position stays zero, but that could move a form the user has placed. A test should hide and re-show an unpositioned form before any desktop report and check that it comes back at the centre.